When the editor asks for a place to save a file and the suggested start folder does not exist yet, the save dialog should still open somewhere sensible. For a game with no Textures folder, that is the nearest folder that does exist, such as the game folder. When the caller asks for it, the dialog must also confirm before replacing an existing file. These behaviours need a test against the real dialog so they cannot quietly regress.

The dialog tests already drive the real QFileDialog from a zero-delay QTimer that finds the active modal widget and answers it. That is how the open dialog is checked for a typed new name and its filter list. The save side has no such check. I want one that pins down three things. First, platform::ShowSaveDialog with a start folder of C:\UT2004\Textures\, in a prefix that holds only UT2004/System/UT2004.ini, opens on the UT2004 folder under drive C. Second, the dialog is in AcceptSave mode. Third, passing platform::kOfnOverwritePrompt leaves DontConfirmOverwrite off. Whether ShowSaveDialog already walks up to the nearest existing folder still needs a look; this test is what will tell me.

Inside the timer I read the dialog's directory, accept mode and option, then reject it. The call should therefore return an empty string. I compare the folder through QDir::absolutePath on both sides, so a trailing slash or a difference in form does not make it fail. That is why QDir needs including. The ASSERT_NE on a null dialog matters because an ASSERT inside a lambda only leaves the lambda. The folder and flag variables keep their defaults in that case, and the later expectations fail clearly. The filter string and the "txt" default extension are just realistic inputs. I won't assert on them here, because the open-dialog test already covers the filter format.